The GUI test sources are not formatted consistently. Trailing comments on neighbouring constants do not line up, some short helpers are spread over several lines, one lambda runs past the line limit, and long assertion messages are broken in odd places. Every file looks a little different, so reviews fill up with whitespace noise and a formatting check would fail. I want the page-look tests, the command-label tests and the shared window-test fixture to match the project's formatter output exactly, with no change in what any test does.

The page-look test file has several spots that no formatter would produce. `kJCheckS5` carries its `// P1` comment two spaces after the code, while the `kDisp3` line below it has a longer statement, so the two comments do not start in the same column. `Purplish` is a single-expression function written across four lines with its own braces. In `BarrierChosenUnderALaterFrameShowsItsLastFrame`, the `frameOf` lambda sits on one line that is longer than the limit. In `OneGreyOnBothPages`, the streamed failure message is split after `at.x()` instead of before the `<<` chain. The other test files have the same kind of drift: comment columns that do not line up, an empty class body `{}` split over two lines, lambdas broken in awkward places, and stray blank lines at the top and end of the fixture header.

Fixing these spots by hand would just drift again, so I will run the project's clang-format style over all three files and keep its output, probably with a column limit of about 100 going by where lines get wrapped. I will not reorganise the code or rename anything. Trailing comments get aligned, the short function collapses to one line, overlong calls and lambdas get wrapped, and shorter ones that fit get joined. The edits are whitespace and line breaks only. Every expression, constant value and assertion message stays the same.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter on these files afterwards gives no further changes. Other test sources probably need the same pass, which I still need to look at.